On the POSIX backend, a directory search for "*.*" skips names that have no dot, but a Windows search matches every name. Search results should agree across platforms. Wildcard matching should also be reachable from the shared path utilities, not kept private to one backend.

Today the POSIX backend file holds a private WildcardMatch. It walks "*" and "?" with a remembered star position and compares letters through FoldCase. NextMatch calls it unless matchAll is set. Because it reads "*.*" literally, it needs a dot in the name. So a search for "*.*" drops dotless files like "README", which Windows would return. I am moving the matcher into the shared path utilities as MatchesPattern and declaring it next to CutAtLastBackslash. It gets its own local FoldLetter, since the backend's FoldCase stays private to that file. The header comment documents the "*.*" rule.

Inside MatchesPattern I special-case "*.*" as an exact pattern string. I am not changing how the matcher treats dots in general, because patterns like "*.txt" should still need the dot. The backend then calls MatchesPattern and includes the path header. Tests should check that "*.*" matches dotless names, hidden-style names and dotted names. They should also check mixed case, "?" consuming exactly one character, trailing stars, and that "a*b" rejects "ab c".